The shared Qt Quick setup currently lives inside the panel module, so anything that needs it, such as the settings sheet or a future menu bar UI, has to depend on the panel. Shared QML pieces should sit in a neutral base module. The panel, settings and menu bar should then build on that common foundation without reaching into one another.

Right now every executable and test harness includes "panel/QuickSetup.h" and imports only Tidewell_PanelPlugin and Tidewell_SettingsPlugin, plus the panel one alone in one target. QuickSetup is not panel-specific, so keeping it under panel ties unrelated code to the panel. I am moving QuickSetup into a base module and including "base/QuickSetup.h" everywhere it is used: this file, the other app entry point, the quick test harness, the source file itself, and the other users. Because the modules are linked statically, every binary has to import the new Tidewell_BasePlugin explicitly with Q_IMPORT_QML_PLUGIN. Otherwise the base QML types never get registered.

In this file and its siblings I am also importing Tidewell_MenuBarPlugin next to panel and settings. The panel-only target gets just the base plugin, and probably needs nothing more. The build files still need a check so that the base and menu bar modules exist and are linked. A QML test that instantiates types from each module would catch a missing import.